Reading a plain XML document, one not written with typed output, throws content away. Every attribute except desc and value on an element is dropped, and text that sits beside child elements (mixed content) is lost. A tree read back from such a file cannot show what the file held. Readers should keep this content by default: each attribute as a String child named "@" plus its name, and each non-blank run of mixed text as a String child "#text", in its place. Anyone who wants the old lean tree should still get it, through GenAttrReadOptions::mKeepAttributes in C++ and `attributes=False` on read() and parse() in Python.

TreeBuilder now reads only the format's own attributes in ReadAttributes and ignores the rest. Text() appends only while the innermost element is pending and its text is not closed, and that text becomes the element's value. Once an element has a node because a child element started, any later text reaching Text() is discarded. So for untyped documents, foreign attributes and mixed content both vanish. That is the cause, and the fix belongs in the builder, not in the parser callbacks.

For attributes, ReadAttributes will also collect every pair except desc and value, but only when keeping is on and the element is neither typed nor linked. On a typed element the ga attributes belong to the format. On a link element the node is shared, so extra children would be wrong. I store the pairs packed into one string, each name and value ended by a zero byte, with a count. That lets one buffer keep its capacity across elements instead of allocating a vector of pairs each time. I clear it at the start of every element. When Materialize makes an untyped node, AddMarkup links the "@" children first, in document order, with the prefix kept in the name.

Text needs a run that ends at each element boundary. I add keepsText to Frame, set it in Materialize when the element gets a node because it has children, and keep a run in mRun. Text() appends to mRun when the innermost element is not pending and its frame keeps text. Start and End call EndRun in their non-pending branches. EndRun links a "#text" child to the frame's node unless the run is only XML white space, because indentation between elements is not content. For a leaf, the text stays its value exactly as today. Materialize therefore clears mRun and mRunsAside so nothing is emitted twice. When an element materializes with children, its text gathered so far becomes the first "#text" child, subject to the same white-space check.

The root's time stamp is the awkward case. Today, when the root's first child is an untyped date-and-time or CSS element, it is skipped and the root's text is closed. At that moment the builder does not yet know whether the root will have child elements at all. So before skipping, SetRunAside moves the current run (the element's text, or mRun once it is closed) into mRunsAside if it is not blank. After the stamp, Text() feeds mRun while the root is still pending with closed text. AddMarkup then emits the set-aside runs followed by the latest one. If the root turns out to be a leaf, those runs are dropped, as before.

Around it, the header gains the option setter, the new frame and element fields, and the run buffers. The public reader gains GenAttrReadOptions and ReadFile/ReadBuffer overloads taking it, with the old overloads reading with defaults. The Python read() and parse() take a keyword-only `attributes` defaulting to true. The README's untyped rules probably need the same wording.

Tests should pin down several things. Attributes come out as "@" children ahead of other children and in document order, with prefixes kept. Mixed text appears as "#text" children in place, and indentation-only runs are absent. Leaf text is still a value and never a "#text" child. Typed documents round-trip with no extra children, and link elements gain none. A root with text before, between and after time stamps gets its runs in order only when it has children. Finally, `attributes=False` gives the former trees.